The udev device source can leave devices listed that are gone, and can undo what another program wrote. After another program refreshes the HKLM hive, our next walk writes back its own older scan; a device whose remove event arrives while it is still in sysfs stays present for good; a large burst of removals, or a monitor that overflows and loses events, leaves stale entries. A same-size rewrite of the hive that puts its modification time back goes unnoticed. Walks must stay cheap when nothing changes, but the hive should always end up matching the machine.

Today a sync looks at the machine again only on the first walk, after rescan(), when eventsPending() saw any event, or when the hive's FileStamp differs from the one last found in step. That stamp covers device, inode, size and mtime. eventsPending() drains the monitor and returns a single bool, and it treats a failed receive as the end of the queue. When the hive was rewritten by someone else, the sync reuses `found` from its last scan and writes it back. The current test even expects this: presentDevices is just the bridge until an explicit rig.walk() finds the receiver.

That reuse is the core bug. If Caldera removes the bridge and refreshes the hive, our stale `found` marks it Present again and gives it its COM name back. I want a rewritten hive to mean "look at the machine again", so that nothing older than the hive ever gets written into it. The stamp also has to identify the file exactly as our own update left it. So I want RegistryStore::update to report the HiveStamp it left behind while it still holds the lock, including on the paths where nothing changed. I also want the stamp to carry ctime, because `cp -p` or `rsync -a` can restore mtime on a same-size, same-inode rewrite, but they cannot restore ctime. The private FileStamp in the source goes away in favour of the shared stampOf and hiveStamp.

Remove events are racy. The kernel sends them children first and before the sysfs entry disappears. A walk that reads the event can scan while the device is still there, and then the event is used up. Instead of discarding events, takeEvents() returns an Events struct that carries the removed sysfs paths. Each path goes into `leaving` with a budget of RemoveWalks syncs. On each of those syncs I check with stillThere() and rescan while any of them remains. For the burst case of 300 events read ten at a time, the same mechanism has to hold across many overlapping entries.

Lost events need separate handling. If a receive fails with ENOBUFS, or the number taken reaches MaxEventsPerSync, I set `lost` and start doubtWalks. That rescans on each sync until two consecutive scans agree, capped at RemoveWalks. I poll for POLLERR as well as POLLIN so that an overflow error is actually read instead of being missed. I considered simply rescanning on every walk, but the point is that an unchanged machine costs only a stat and a poll and takes no write lock. That is why the bounded budgets are worth having.

The tests need a Testbed that can emit uevents and remove devices, so I move the helper into a shared testing header and give it uevent() and remove(). One test covers two programs sharing a hive, checking that Present is 0, the COM1 mapping is gone and the name is still reserved. Another covers a remove event read before sysfs changes, both for the whole tree and for the tty alone, where the bridge must remain present. A third is the hundred-bridge hub burst, which should end with just the hub listed. Next is the in-place rewrite with mtime restored. Last is a real netlink overflow in a private network namespace, with UMOCKDEV_DIR unset while the monitor socket is created. That last one needs root and skips without it. It floods groups 1 and 2 until /proc reports drops, then expects the receiver plugged in meanwhile to be found as COM2.

I also rewrite the existing walk test. After the hive has been rewritten, a single walk should already see both devices, and the bridge should be among them.